The menu bar may keep parts of its band from one frame to the next, and nothing checks that a frame it shows is still correct when something changes. This matters when only the screen beneath changes, when a title opens, when a drop-down item is lit, when the screen changes under an open drop-down, when the menu closes, and when the menu's system colours change. A stale band or drop-down would show old pixels or old colours, and no test would catch it. Every frame the display shows should be exactly the frame built from scratch from the current screen and menu state, at each scale.

The existing menu bar tests check particular outcomes. One checks that an open drop-down is drawn over the screen. It also checks that closing the menu gives back the frame seen before it opened. None compares a shown frame against an independent composition after each kind of change. If the band is kept between frames, probably to save redrawing when only the screen moved, an unchanged-looking frame could hide a stale title, a stale highlight or old colours. Spot checks would miss that.

The strongest check I can write compares the whole headless frame with a frame built on the spot. On the platform thread I call `platform::ComposeScreen` into a fresh surface, then pass it to `platform::menubar::ComposeFrame`, and compare the result bit for bit with `platform::headless::Frame()` after `RunUntilIdle`. Checking chosen pixels would be weaker. A full comparison catches any region that was left stale, and it does not depend on how the bar caches its band. I label each comparison with the situation so a failure says which transition broke.

The sequence has to exercise each path. First I check the first frame. Then I change only the screen by filling a rectangle through `GetWindowDc` on `target` and calling `MarkScreenChanged`. Next I open title 1 with a tap, light an item with the down key, and paint again in a different colour while the drop-down is open. Then I close with escape. Last, I set `kColorMenu` and `kColorMenuText` to reds through `SetSystemColors`. I delete the brush and release the DC after each paint. I reset the system colours at the end so later tests are not affected. The suite already runs at scales 1 and 2, so both are covered. New includes for the gfx context and gfx objects are needed for the painting calls.